When the simulator answers a creation late, our code can send a position for the new object before that object's freeze events have reached the simulator. A frame sends positions first. The simulator refuses a position on an object that is not yet frozen, so a late-answered flight that is flying on may not show up where it is right away. The object should get no position until its freeze events have gone. The late-answer scenario test should also assert this for both a prompt simulator and a late one.

The late-answer scenario already runs the same flights against a prompt simulator and against one that answers 90 s late, where the client gives each creation up after 5 s. It checks which flights end up parked, which are still alive, and where the flying flight is shown. It does not check the order in which an object gets its freeze events and its first position. That order matters: within a frame, positions go out before client events, and the simulator refuses a position on an object that is not yet frozen. A late answer is exactly the case where a position can be queued in the same frame as the freeze events, or earlier.

To pin this down, the test collects a set of object ids that were given a position in or before the frame that sent their freeze events. For each object in the harness, I take the latest tick of any event whose id lies between FREEZE_LATITUDE_LONGITUDE_SET and FREEZE_ATTITUDE_SET. If the object has positions and either it was never frozen or its first position's tick is at or before that frozen tick, it goes in the set. The comparison has to be less than or equal, because a position in the same frame still goes ahead of the freeze. Using the maximum event tick means that every freeze event must have gone before the first position counts as valid. Objects with no positions are left out.

Both runs should leave this set empty. The prompt run is checked too, so that the engine-side guard does not only cover the late path. The late run's assertion gets a message so that a failure is readable. The header comment of the scenario is updated to describe the stronger promise: the flying flight is shown where it is as soon as its object is frozen, and no object is placed before then.

On the engine side, the sending queue gets a query that reports whether freeze events for an object are still waiting. It takes simSendMutex, and code that places a new object probably consults it to hold the position back. Where exactly that is consulted still needs a look. The creation bookkeeping also changes so that a removed object is dropped from remembered creations.